The JSON reports put every array of objects or arrays on separate lines, however deeply nested. A disagreement entry in the merge report therefore spreads its "copies" list over several lines. Each entry of a top-level list should stay on one line, nested lists included, so the report stays compact and easy to scan and diff one entry per line.

Today `append_value` decides whether to break an array onto lines from one test: the array is non-empty and its first element is structured. Depth plays no part, so any array of objects at any level gets one element per line with growing indent. The merge tool probably now builds its disagreements as `nlohmann::ordered_json` and lays them out through `json_layout`. Its old hand-built text had each disagreement on one line with the copies inline. Under the current rule, the inner "copies" array would also break across lines. I want line breaks only for arrays that are direct members of the outer object. Anything inside their elements should print inline.

I'll pass a `top` flag into `append_value`. `json_layout` sets it to true only for the outer object's members, and every recursive call passes false. I could instead infer depth from the indent string, but an explicit flag says what it means. The non-object path in `json_layout` also passes false. A document that is itself an array of objects therefore now prints on one line, which is acceptable for that rare case. Since `append_value` lives in an anonymous namespace, the signature change probably affects only this file, but I'll check. Tests should pin down several cases. An outer member that is an array of objects gets one element per line, with the closing bracket at the member's indent. A nested array of objects inside such an element stays inline. Arrays of scalars and empty arrays stay inline. A non-object document prints on a single line.